With verification on, a transfer hashes every byte through a user-space buffer. Because of that it loses the system's native copy, even when the source sits on a local disk and a second read would be cheap. Local sources should keep the fast copy and still be hashed. Network sources must still be read only once.

Today the ReadableFile interface offers only sequential reads from the file's position and a seek. The transfer code can therefore hash a verified source only by pulling every chunk through its own buffer. Without SHA it hands the work to the system's copy. I want a second thread to hash the same open file while the system's copy moves the position. That thread needs a read at an explicit offset that leaves the position alone, so I am adding readAt. Its default returns Unsupported, so platforms without pread fall back cleanly.

Reading twice is only worth it when the second read is mostly served from memory. So local() is needed too, and it defaults to false. Network shares, FUSE mounts and unknown file systems stay on the read-once buffer path. The default must be conservative, because a wrong "true" doubles traffic to a file server.

The POSIX version and the fault wrapper then override both methods. The wrapper also counts bytes, so tests can check that a remote source is read only once.